Every pretokenizer kind carries a display name, and that name is currently spelled out in several places. The test hook's `kind_name` switch repeats the names that the tokenizer.json loader already keeps beside its pattern texts. When a kind is added or renamed, these copies can drift apart. The hook that reports which kind a tokenizer.json selects should give the same name the rest of the library uses. That name should be defined in one place only.

The hook `hf_split_choice` collects the split regexes, asks `selected_fast_kind` which kind they select, and returns the pair. It converts the kind to text with a local `kind_name` switch over `FastKind`, which ends in a "?" fallback. The loader has its own copy of the names in `SINGLE_PATTERNS` entries, and the encoder has another switch in `run_chunk_driver`. All of this is now being gathered into one table of kinds in the pretokenize code, holding texts, names and drivers, and looked up through `pretokenizer_kind(kind)`. So the hook should read `.name` from that table and drop its private switch. Keeping a switch here would bring back exactly the duplication the table exists to remove.

The name in the table is a `std::string_view`, not a NUL-terminated `const char*`. Because of that I can't pass it with the "s" format to `Py_BuildValue`. I'll use "s#" with `name.data()` and the size cast to `Py_ssize_t`. That also stays correct if a view is ever not NUL-terminated. The include changes to `pretokenize/pretokenize.h`. The `Py_None` return when no kind is selected stays as it is. A test should check that each known split text, the CjkSplit triple, and both Cl100k texts come back with the same name strings as before, for example "Cl100k" for both Cl100k texts. It should also check that an unknown pattern still gives None.